The evaluation scores every part of a king attack on its own and linearly: zone attackers, attack weight, safe checks, weak squares beside the king. Many attackers, checks and holes together therefore count no more than their separate values added up, and the engine underrates attacks that come together. I want each side's attack on the enemy king gathered into one danger sum. That sum should score on a curve that rises faster as the sum grows in the middle game and stays milder in the end game. Its parts must stay tunable, and the fitting tool and evaluation trace must reproduce the score exactly.

Today every king-attack term is a row of the weight table, counted once and weighted once. `TERM_KING_ZONE_ATTACKER` counts attackers. When there are at least two attackers, a `TERM_KING_ATTACK` slot is indexed by the attack weight, capped at `KING_ATTACK_STEPS - 1`. Checks and weak squares add their own linear weights. `EvalTrace` records White's minus Black's count per term, and the blended score is a plain dot product with the weights. That model cannot express "together worse than apart", which is the point of king safety.

I will add a block of danger features to the term enumeration. They are zone attack weight, attackers, four safe-check slots (knight, bishop, rook, queen), weak squares, flank attacks, open shelter files, a knight defender, no queen, and a base feature that is always one. Each feature gets an ordinary middle and end weight, placed right after `TERM_PAWNLESS_FLANK`. That way `EVAL_TERM_COUNT`, the weight table and the tuner's parameter layout simply grow. A new entry in `kEvalTermGroups` spanning `KING_DANGER_FEATURES` names them for the tuner. The base feature lets tuning shift where the curve starts: a negative base means a weak attack scores nothing.

The curve itself has to be fixed, not learned. A sum d > 0 scores d*d/4096 in the middle game and d/16 in the end game, and a sum at or below zero scores nothing. The divisors live next to the enum as constants so the evaluation and the fitting tool share them. I also cap the sum at `KING_DANGER_MOST` (12000). Squaring an unbounded int sum risks overflow, and no real attack comes near that cap. The tuner's slope must be zero where the cap holds, and it should cap the same way.

The trace cannot keep these in `count`. The curve is not linear, so White's and Black's features cannot be netted before scoring. They have to be summed per side, curved per side, and then subtracted. So `EvalTrace` gets `danger[2][KING_DANGER_FEATURES]`, and `count` stays zero at the danger indices. The comment describing how the blended score is rebuilt needs updating to say the middle and end sums each add the curve of White's danger and subtract Black's. The counts are int16, which is fine for per-position feature counts.

On the evaluation side, the accumulator gains separate danger sums and a step that scores them once all features are in. The counter records per side. The existing linear terms stay. Probably the tuner will move weight from them into the danger sum. The tuner needs per-sample danger counts and gradients through the curve, and that still needs a careful look in the training-set loader.

Tests should pin down several things. Mirroring a position swaps `danger[WHITE]` and `danger[BLACK]` exactly. Specific positions give known feature counts: flank attacks, open shelter files including an edge king and pawns behind the king, a knight defender, no queen, and a base of one. The danger attackers and weak squares must net out to the same values as `TERM_KING_ZONE_ATTACKER` and `TERM_WEAK_KING_SQUARE` across varied positions, so the two counts cannot drift apart.